Saving a file writes to a temporary file beside it and renames it over the target. Each save picks a new random temporary name, so a save that is killed half way leaves a stray hidden file, and these pile up with nothing to clear them. Saving to something that is not a regular file, such as /dev/stdout, a FIFO or a terminal, should write the bytes into it, not replace it with a plain file or fail. Leftovers should be reused by the next save, and there should be a way to clear them from a folder.

Today WriteFileAtomically resolves the path once if it is a symlink, using weakly_canonical. It then makes up to 16 tries at a name like ".name.tmpNNN" with a random number, opened exclusively. It writes, fsyncs, closes, renames over the target and syncs the folder. Since the name is random, a save that dies before the rename leaves a file that nothing will reuse, and nothing can tell whether such a file belongs to a save that is still running. The rename also assumes the target is a regular file. /dev/stdout is a link into /proc, a FIFO or a terminal is not a file at all, and renaming over either of them is wrong.

I give each target one fixed temporary name: a dot, the file name and a constant suffix. A killed save then leaves at most one file, and the next save of that target takes it over. To keep two saves of one file from sharing that file, I take an flock on it and hold it until close. On POSIX I rename while the file is still open, so the lock also covers the rename. On Windows an open file cannot be renamed over another, so I close first and take no lock there. I could have kept O_EXCL with the fixed name, but then a stale leftover would block every later save. The lock is what tells a live save from a dead one, and that same test lets a folder sweep delete only files nobody holds.

The lock loop has some subtle parts. I open with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a FIFO sitting at the temporary name is written through or blocks the open. If the open fails with ELOOP, EACCES, ENXIO or EISDIR, I unlink whatever holds the name and try once more. If the lock is busy I sleep 10 ms and retry, for up to 300 attempts, then report EBUSY. After I get the lock, the file may already have been renamed away by the save before mine. So I check that the descriptor is regular, has a single link, and matches the inode now at the path. I truncate only after that, because a leftover may still hold old bytes, and then I clear O_NONBLOCK. On failure I remove the temporary file before closing, while I still hold the lock.

For in-place targets I follow the link chain by hand, up to 40 hops, and mark the write in place if any hop lies under /proc/ or /dev/fd/, or if stat on the requested path reports a file that is not regular. Those get opened with O_TRUNC, without O_CREAT, and written directly. Otherwise I still follow a link to a regular file and replace its target, so the link stays a link. The write loop moves into a shared helper that both paths use.

The folder sweep is a new public function. It matches names that start with a dot, end with the suffix and are longer than the suffix plus one. On POSIX it unlinks a file only if a non-blocking lock succeeds and the inode still matches. The header needs the declaration, and a caller, probably at startup or when a folder is opened, still needs deciding.

Tests should cover several cases. Repeated saves leave no extra files. A planted leftover is overwritten by the next save, and the sweep removes it. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A symlink to a regular file is still a link after a save. A symlink planted at the temporary name is not written through. Two concurrent saves end with one content intact.